Removing a folder that holds a referrer page together with its target can leave stale sections under the folder's id in the notebook stores. A new folder that later gets the same id then starts with the old folder's settings (status, tab and sort modes, active page, keywords) instead of defaults. After a folder is removed, nothing of it, its subfolders or the referrers inside it should remain in any store, before or after a flush. This should hold whatever the order of referrer and target, and whether either one sits in a subfolder or outside.

A folder's state lives in several stores: the object store, the folder store, the page store and the keyword store. Removing a folder should drop its sections from all of them, and the sections of everything below it. The existing tests cover emptying the trash and removing the top folder. None of them covers a removed folder whose contents include a referrer page and the page it refers to. Those two pages are coupled: the referrer resolves its target through the reference written in its own section, and the folder can point at the target as its active page.

My guess is that the coupling is where sections come back. While the subtree is torn down, removing the target probably notifies the referrer or the folder. Clearing the folder's active page, or storing the referrer once more, can then write into a section that was already deleted. The keyword store and the folder store are the likely victims, since the folder's keywords, status, tab mode and sort settings live there. Which notification does the rewriting still needs a look in the removal and store paths. The fix belongs there, not in the test. The test's job is to fail for every order in which this can happen.

Order matters, so I want one parameterised test, not a single scenario. In the plain layout the target is listed first, so the referrer is removed before it. In the second layout the target is registered with no parent before the referrer is created, and is then moved into the folder with SetParent. That way the referrer comes first in the folder's list, while the target is still the object registered first. The third layout puts the referrer in a subfolder, so the subfolder's removal path is involved too. The fourth keeps the target outside in the top folder, so only the referrer goes and the target must survive.

The setup gives the folder non-default values on purpose: a status of 5, tab mode not inherited and set to no tabs, sort not inherited with auto-sort on, the target as active page, and a keyword. Every descendant and the top folder are stored, and I assert that the folder and keyword sections exist first, so that their absence later means something. After Remove, delete and storing the top folder, no section of the folder, the subfolder or the referrer may remain in any of the four stores. The target's object section must exist exactly when the target was outside the folder.

The in-memory check alone is not enough. A section can be re-created only when the stores write out, so I reopen the stores and check again that the folder's id has no section anywhere. The final and most user-visible check creates a fresh folder with the same id. It must report status 0, inherited tab mode, inherited sort, an empty active page id and no keywords. That is exactly the symptom of a leftover section.

No other test needs changing for this. The layouts get readable names through the instantiation's name generator, so a failure points straight at the order that still leaks.